The plugin's two-lane double loops in the Bloom stage, the Iron kernel and the band-limit filters only ever run as SSE2 code, even on processors that have AVX2 and FMA. We want those loops to also be built for AVX2 with fused multiply-adds and picked at prepare time when the processor supports them. SSE2 must stay as the reference path, and a benchmark should be able to compare the two.

Right now DoublePair and the DoublePairMath kernels (exp, logParts, powNegative) live in plain namespaces in a header. The Tables object is an inline const in that header, and satinNormaliserTables is an inline const too. If I compile the same header into a second translation unit with AVX2 and FMA flags, the ODR breaks. The inline functions would have the same mangled names in both units, and the linker could quietly pick the AVX2 body for the SSE2 caller. The fix is to wrap the lane code in an inline namespace named by MERIDAN_SIMD_NAMESPACE from the new SimdPath.h. Each compilation then gets its own mangled symbols, and callers still write the plain names.

The tables must not be duplicated per path. They become extern const and get defined once, in SatinTables.cpp. Tables has to be built there before the normaliser tables, which use it. The ironLanes lanes need the same namespace wrapping. BloomStage, IronKernel and BandLimitFilter template their loops on a SimdPath parameter and store the chosen path, and the benchmark forces the reference path through forceReferenceSimdPath. A test should check that SSE2 stays bit-exact between stereo and mono. On AVX2 the stereo and mono loops fuse different multiply-adds, so it should instead allow a difference within -120 dBFS.